Under GCC 12 at -O3 the engine test fixture fails: calling `write_game()` with no arguments, which should write the minimal one-QUIT game, builds its options from a value the compiler treats as uninitialised. Tests should build cleanly and behave identically with that toolchain and optimisation level.

Today `write_game` takes a `const qbn_writer::MinimalGameOptions&` with a default argument of `{}`. That default builds a temporary at every call site and binds the reference to it. At -O3, GCC 12 treats that temporary as uninitialised, so the no-argument case breaks even though the source looks correct. The benchmark's `TempGame(..., {})` and the `BmpSpec` construction in the decoder test are probably the same kind of brace-temporary pattern, so they need the same care.

My fix is to make the options parameter required. I add a `write_game()` overload that passes a `const MinimalGameOptions minimal_game_` member, default-initialised with the fixture. I keep a no-argument call rather than editing every test, because many tests probably rely on `write_game()` meaning "the minimal game". A short comment will explain why it is a member and not a default argument. Tests that pass explicit options are unchanged. The existing tests should then pass under GCC 12 -O3 with the same minimal-game results.